Converting a stored decimal key back to its plain text is slow when a DECIMAL column is fetched, because the conversion runs once for every row. It builds the text one character at a time and clears and regrows the caller's buffer each call. I want this per-row conversion made cheaper. The output must stay exactly the same: sign, leading "0.", zero padding, decimal point, and the minimum-scale trailing zeros, along with the reported count of fractional digits. Fetching large result sets with decimal columns is a common path, so this cost matters.

Today `plainText(key, minScale, out, fraction)` clears `out` and appends to it. For a zero key it writes "0". Otherwise it reads the sign byte and the biased exponent, takes the digit bytes (complemented for negatives and without the trailing byte), and reserves an estimate. Then it pushes characters one at a time. For an exponent at or below zero it writes "0.", the leading zeros, then the digits. For a positive exponent it loops up to `max(n, exponent)`, inserting the point at position `exponent` and padding with '0' past the digits. At the end it pads with zeros to `minScale`, adding a point first when there is no fraction yet.

The output is correct, but the work per character is heavier than it needs to be. Each `+=` checks capacity, the `digit` lambda tests `neg` for every character, and the positive-exponent loop compares against the point position on every step. Since this runs on every fetched row, I want to compute one upper bound on the length, size `out` to it once, write through a raw pointer, and shrink to the real length at the end. The bound is `n + |exponent| + minScale + 4`, which covers the sign, the "0." prefix, zeros before or after the digits, a point, and the scale zeros. I'll clamp `minScale` to zero first so a negative value can't shrink the bound. That clamp doesn't change the output, because `fraction < minScale` was already false for negative scales.

I could keep `reserve` and only hoist the `neg` test, but that still leaves the per-push capacity checks. Writing in place lets me copy non-negative digit runs with `std::copy` and pad with `std::fill_n`. Only negatives need a per-digit complement loop, and I'll gather that into one helper that writes a range `[from, to)`. The positive-exponent case then splits cleanly: the whole-part digits, the zeros when the exponent exceeds the digit count, and the point plus the remaining digits only when digits run past the exponent.

For edge cases, the zero key has no exponent or digits, so I default them to 0 and an empty view, and the bound still has room for "0", a point, and the scale. The final resize matters because `out` is reused across rows. A longer earlier value must not leave stale characters behind. Growing with `resize` also overwrites nothing we care about, since every kept byte is written before the final shrink. `fraction` must keep its old meaning: `n - exponent` when the exponent is at or below zero, else `max(0, n - exponent)`.

Tests should compare the text and `fraction` against known values: zero with and without a scale, a positive and a negative fraction below one, integers whose exponent exceeds the digit count, mixed values with a point, and scale padding both where it adds the point and where it extends an existing fraction. Calling twice into the same `out`, first with a long value and then a short one, checks that the buffer is trimmed.